The simulator's file-dialog log records only the title and the chosen path. Tests cannot check which flags, filter or default extension the module asks for. On Windows the real module builds its own dialog request, so those details must be captured from the calls the module actually makes there too.

Today the header exposes helpers for the module's library, and nothing about what the module passes to GetOpenFileNameA or GetSaveFileNameA. Natively, the host hooks already hand me the request, and I can change them to carry the flags too. On Windows, the loaded module calls the common dialogs itself. The Windows sighting path only sees a caption and an owner. To fill the same log fields there, I need to intercept the module's imports of the two functions after LoadLibraryA.

So I declare a small struct that holds the flags, the filter with each NUL written as "|", and the default extension. I also declare a call that patches the imports to point at wrappers, and a take function that returns false when no call has arrived since the last take. That way a dialog without a captured call still logs. The wrappers go in their own win32 source. I include cstdint for uint32_t. The test should compare the save and load flags, the filter and the extension on both hosts.